The facet tags beside a search result can disagree with the list they describe. The "available" count is worked out by a separate SQL rule for loan state, so it can differ from the loan state the result rows actually show. The counting query also replaces the search's plain column list with computed expressions and grouping, which may stop the search index from narrowing it the way it narrows the search. I want facet counts that always match what the result rows show, taken from the same rows as the search.

Today CurrentFacetCounts runs FacetCountStatement. It rewrites the search's select list into a loan-state expression from LoanStateExpression(kintai), a decade from a CASE over MS_SYUNEN between 0 and 10000, the first character of MS_SEIKYU, MS_SYOZAI and COUNT(*), with "GROUP BY 1, 2, 3, 4" at the end. AddFacetRow then adds each group's row count. The cause of the mismatch is that the loan state is decided twice, once in SQL and once for the result rows, and nothing keeps the two rules in step. The computed select list and grouping are also probably what keep the index from narrowing this query as it narrows the search.

I could try to make the SQL expression copy the row logic exactly, but it would drift again. Instead I select only plain columns: MS_SYUNEN, MS_SEIKYU, MS_SYOZAI, and the loan inputs KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN. For each row I call DecideLoanState with Kintai, reading the fields in the same order the result rows read them. A new CountFacetRow adds one per row. FacetRowsStatement no longer needs kintai, so every caller and test of FacetCountStatement and AddFacetRow must be updated. The cost is fetching every matching row instead of one per group. I accept that, since the list's own query already reads these rows.

Decades are now computed in C++: a year of one to four digits counts for value / 10 * 10. Empty or non-numeric years count for no decade. A class counts when the call number's first character is a digit. A location counts when it parses as a number. Tests should check that the available count equals the number of result rows in kLoanAvailable state, including the Kintai-dependent cases. They should also cover years 0, 9 and 9999, empty and non-digit years and call numbers, and the rejection of a statement that has no plain SELECT or no FROM.